Saving a list section (alarms, stopwatch times, countdowns, birthdays, schedules) rewrites the whole section from scratch. It moves to the end of the file, every entry line is rewritten, and lines in it that hold no entry are lost. Text also passes through GBK, so a Unicode data file loses characters that GBK cannot hold, and names get cut to the GBK byte limit. Saving should leave the section where it is. It should touch only the entry lines whose key or value really changed, keep lines that are not entries, and keep the file's own encoding and full text.

Today `ReadSectionLines` scans the document on its own. It builds an upper-cased "[section]" header and skips lines that are blank after trimming spaces. It enters the section when an untrimmed line matches the header in ASCII upper case, and stops at the next line that starts with '[' and ends with ']'. It collects every line containing '=', trimmed and with all brackets stripped. `WriteList` takes GBK `std::string` values and builds a "0=…", "1=…" block, passing each value through `OnOneLine`. It converts that block to UTF-16 once, removes the section and appends it at the end, leaving it absent when the list is empty. So any save moves the section, rewrites every line, and drops comments and lines the parsers skip.

The root cause is that reading and writing each have their own idea of the section, and the writer knows nothing about what is already there. I want one shared notion. `FindListSection` locates the section and its candidate entry lines, and `EntryLineText` gives the text of such a line. `ReadSectionLines` becomes a thin map over those candidates, so the reader and `RewriteListSection` can never disagree about where the section ends. That lets me delete `TrimSpaces`, `AsciiUpper`, `EqualsInAsciiUpperCase`, `IsHeaderLine` and `WithoutBrackets` here. The read lines are no longer described as having brackets removed.

For the write, I could diff the old and new lists myself inside `WriteList`. But whether an existing line "already says" a value depends on each list's format. The same alarm can be spelled in several ways that parse alike. So `WriteList` takes the values as `std::u16string` plus a `ListSyntax`, which pairs a predicate saying whether a line holds an entry with a function giving the canonical text that line would be written as. The callers define one syntax per list. Alarms, stopwatch times and countdowns accept any line. Birthdays and schedules accept only lines that parse. `RewriteListSection` can then leave a line alone when its key and canonical value match. Working in UTF-16 end to end keeps Unicode files whole, with the document keeping its own encoding.

Names still have to respect the 49-byte limit in GBK files, but not in Unicode ones. So I add `DataFile::Encoding()`, which reads the file and reports its encoding, and a matching accessor on `DataFileSnapshot`. Loading cuts names only for GBK files. The parsers and formatters lose their GBK detours too. The advance digit is read as the UTF-16 character after "提前" rather than a byte offset.

There are edge cases to check. I need to confirm what `RewriteListSection` does with an empty list, since the old code deleted the section. I also need to see how it handles a list longer or shorter than the existing entries, and a section that does not exist yet. `OnOneLine` no longer guards list values here. I need to confirm that the formatters never emit a line break, or that the rewrite strips them. Lines that fail the birthday or schedule predicate must survive a save and stay out of the list.

Tests should pin several things down. Saving an unchanged list leaves the file byte-identical. Changing one entry alters only that line, and the section keeps its position among the others. A comment or unparseable line inside the section survives. A UTF-8 or UTF-16 file keeps a name with characters GBK cannot hold, and keeps names past 49 bytes. A GBK file's long names are still cut on load.